A Docker engine client keeps idle connections for reuse. When one io_context that is still running holds a kept connection, a call made from a different context should take that connection over cleanly. The original context should keep working afterwards, and no file descriptors should leak or pile up.

In take_idle, the entry is chosen and erased from impl.idle under the lock. Back then, only an entry with a socket on the same context was returned directly. An entry whose socket belonged to another context had its descriptor released, and its socket reset, after the lock was dropped. The owning context's keeper takes that same lock as the context ends. So once the lock is gone, the other context can finish and tear down its reactor before the release runs. I move the release, and the reset of the socket, into the locked section, so the foreign reactor is still alive at that point. After unlocking, any entry that still has a socket is then own-context and can be returned as is. A bare fd is assigned to a new Socket on the caller's executor, as before. A release error still returns std::nullopt.

The test pins down the behaviour. A test::IoThread makes the first call, and I record open_descriptors. A second call on another context through run_awaitable must succeed with the same count. A third call back on the running thread must also succeed with that count unchanged.